Uploading or restoring a set file freezes the main window until every page has been written and read back. Behind a slow adapter this can take a long time, and the status bar shows nothing. The user cannot tell whether the program has hung. An upload or restore should run the way a read cycle already does. The window should stay responsive and the status bar should count the pages written. Closing the program partway through should end the upload cleanly and still record it in the log. When the upload finishes, the log entry, message and plug-in refresh should be the same as today.

Today `mnuOpen_Click` and `mnuRestore_Click` each settle any running cycle and then call `m_setFile->upload(path)`. That call blocks until the writes and the read-back are done. Each handler then logs the command with `logSetFileCommand` and shows the upload or restore message from the `UploadReport`. When `meterMayHaveChanged()` is true, each refreshes the display. For an upload that means starting a `CycleFor::Tick` cycle and calling `UpdatePlugins(false)`. For a restore it means `tmrUpdateMem_Timer`, `UpdatePlugins(true)` and `UpdateTabs`. A plan that is refused throws, and the catch blocks log the failure and tell the user. The weakness is that all of the writing happens on the GUI thread, one request after another, so the event loop stops for the whole time.

Cycles already read through the link thread while the window keeps running. So the natural fix is to use the same bulk path for writes rather than pumping events inside a blocking loop. `clsSetFile` gets a `startUpload` that builds the plan at once. It throws exactly as `upload` does, and also throws when the link is busy. It then hands the writes and the read-back to the link thread and returns a shared report that is complete once the router's `bulkEnded` arrives. `writeRuns`, `meterHolds` and `readBack` become static and touch only the `BulkLink` and the report. After each run they report progress as a count of distinct pages. Because the plan's refusals still throw synchronously, the existing catch blocks in both handlers stay valid unchanged.

In the window, both handlers build one record: restore or upload, the path, the log text, the serial, and later the report. They pass it to a single start routine, so the two flows share their bookkeeping. The start routine stores the record, disables the connect menu and the set-file menus, and writes "Uploading: 0 of N pages" or "Restoring: …" to the status panel. `N` is `pageCount` over all the runs. A progress handler rewrites that text. The end handler takes the record out with `std::exchange`, so a second end signal does nothing. It then logs the command using the report and reproduces the old upload or restore tail: the message, and the refresh only when the meter may have changed. Between the two it re-enables the menus and sets the panel back to "Connected". I still need to connect the router's bulk progress and end signals to these handlers. A public `uploading()` query lets other code and the tests see that an upload is in flight.

Closing is the awkward case. If the program closes mid-upload, the link thread checks `link.stopped()` before each run. It records a failure at that run with `stoppedText()` and asks nothing more. The end handler still writes the log line, because what was written stays written and the record matters. When `m_closing` is set, however, it returns before touching menus, the status bar or message boxes. The progress handler also ignores updates while closing or when no upload is recorded.

A few details need care. The report is written on the link thread and read on the GUI thread only after the end signal, so handing it over as `shared_ptr<const UploadReport>` keeps ownership clear. `meterHolds` now reads a whole page through the bulk link and compares the run's slice within it, instead of using the old `getDataFromMeter` call.

Tests should write every EEPROM page through a slow simulated meter. One should check that the status bar counts pages, that the event loop keeps turning, and that the final message and "Connected" state appear as before. Another should close the window mid-upload and check that the upload stops after its current request and is still logged.